The label-sheet tests have grown repetitive: several cases check the same sizing and placement behaviour from slightly different angles. That makes the suite slower to read and maintain. The goal is to trim the label fixture to the cases that carry their own weight, without losing meaningful coverage.

In the CimkeFixture tests, CountsOutsideTheTablesKeepSizeButStillPlace sets a 2×6 grid, then switches to 2×2. It checks that the label keeps its 1685×774 twip size and that txtMagas stays "49,5". It also checks that label 3 sits one row plus the 20-twip gap below the first row, and that box 4 is shown while box 5 is not. Most of this overlaps with SizesByTheTables and with the hand-typed-size test that follows. That test already pins down that a size typed by hand stays put while the counts are the saved ones. What this case adds on its own is the fallback when a row count is not in the lookup table, and that is a narrow branch.

I drop the case and keep the neighbouring tests as they are. The companion window-level and PDF label tests are being slimmed in the same spirit. Before removing it, I still need to confirm that the "count not in table" fallback is reached somewhere else, probably through the other fixture tests. If it is not, that branch loses its only direct check. The remaining tests need no changes, because they do not depend on this one.